The first search keystroke in the start menu stalls because the search index is only built when the first query arrives. A view should be able to build the index ahead of time, once it has shown its first frame. After a menu update, an index that was in use should be rebuilt right away rather than at the next keystroke.

Today SearchModel builds its index lazily in search(), the first time a query comes in. invalidateIndex() clears the IndexingRunner's indexer and resets m_indexed. The MenuTree::changed handler calls it and re-runs search() only when the query is non-empty. So the first keystroke after opening, and the first keystroke after any menu update with an empty query, pays the whole indexing cost.

I will replace invalidateIndex() with a Q_INVOKABLE prepare() that calls buildIndex() only when m_indexed is false, so QML can call it after its first frame and repeated calls are cheap. The clearing logic moves inline into the changed handler. The handler records whether an index existed before clearing, and with an empty query it calls prepare() only in that case, so a model that was never used does not start indexing on a menu change. Callers of invalidateIndex() elsewhere probably need a look, and a QML view needs to call prepare(). Tests should pin down three things: prepare() is idempotent, a change with a live query re-searches, and a change with an empty query rebuilds only if the index had been built.